The in-host editor test gives the plugin its own preferences folder by pointing XDG_CONFIG_HOME at a temporary directory. It removes that folder only on its last line, so any failed assertion leaves the folder behind and leaves the variable pointing at it for the rest of the process. The test should clean up and restore the caller's setting however it ends.

Right now the test makes the folder with `juce::File::createTempFile` plus `createDirectory`, calls `setenv`, and only calls `deleteRecursively` after `host.reset()`. An `ASSERT_NE (host, nullptr)` failure, or any later fatal assertion, returns early and skips that. The variable is never put back either, so later tests in the same binary would see a preferences folder that may be gone. Every other test binary also has its own way to make and remove scratch directories: pid suffixes, UUIDs, `getNonexistentChildFile`, `atexit` hooks, and a local `ScratchFolder` in the export test. So I'm moving the export test's struct into a shared `ScratchFolder` header that takes a name prefix and deletes on destruction, and using it everywhere, including here.

In this test the environment also has to be restored, and the order matters. I save the old value before `setenv`, then declare a `juce::ScopeGuard` after the `ScratchFolder`. Locals are destroyed in reverse order, so the variable is reset before the folder is deleted, and it never points at a missing directory. An unset variable stays unset. A variable that was set but empty also gets unset, which is close enough. The explicit `deleteRecursively` at the end goes away. A check worth having is that after a forced early failure, both the folder and the original XDG_CONFIG_HOME are back to how they were.